In the NetCtrl test that refuses forged results, the case with no best lap (best lap 0, race time 21000 ms) is labelled with the wrong reason for its acceptance. Its name should state the real reason, so a failure reads correctly.

ForgedResultsAreRefusedAndTheRecordsFileStaysAsItWas runs a table of cases. Each case has a label, a player, a flag, whether the player stays, watches or leaves, and three numbers: 20000 or 10000, a best lap and a race time. It also has the expected refusal text, which is empty when the result is accepted. The case with best lap 0 and race time 21000 expects an empty message, so it is accepted, and it sits beside truly forged cases. Its label says the best lap is missing because no lap took over a minute. That does not explain the numbers and probably is not the rule the code applies. More likely, a missing best lap is allowed because the race was a single lap from the grid, with no complete lap after it to time as a best lap.

I only relabel this case. The values and the expected empty message stay the same, because the behaviour is right and only its description misleads. I will check that the validation code really accepts a zero best lap for that reason, so the new label describes what is tested. No other case needs to change.